Before it produces its first token, the XML scanner reads the whole input twice: once to look for control characters and once to validate the entire buffer as UTF-8. On large documents this upfront cost is paid even when the caller only needs a few tokens. The up-front work should be cheaper. The scanner must still hand off to the full reader whenever the input contains raw control characters or broken UTF-8, and it must produce exactly the same text, attributes and failures for valid input. Skipping xmlns attributes should also cost less per attribute.

Today the constructor skips a BOM. It then ORs a branchless per-byte test over all of `m_bytes`, rejecting any byte below 0x20 other than '\n' and '\t'. After that it calls `m_bytes.isValidUtf8()` on the whole buffer and calls `fail()` if either check trips. That means two full passes before the `<?xml` declaration is even looked at. The UTF-8 pass exists only so that later `QString::fromUtf8` calls never see broken input. Yet `decode` already converts every attribute piece and all text outside CDATA, so the whole-buffer check is probably work done twice.

For the control scan I'll read eight bytes at a time with `std::memcpy` into a `quint64` and use the usual test for a word containing a byte below 0x20: subtract 0x20 from each byte, mask with the inverted word, and keep the high bits. A zero result proves no byte in the word is small, so the loop continues. A nonzero result may flag the wrong byte within that word, so I rescan those eight bytes with the exact per-byte test, which still lets '\n' and '\t' through. A scalar tail handles the final size % 8 bytes. I'm also dropping the whole-buffer UTF-8 check. In `decode`, `fromUtf8` turns bad sequences into U+FFFD. So after each appended piece I search `out` from its previous size for `QChar::ReplacementCharacter`, and only on a hit do I validate the raw bytes and return false. A literal U+FFFD in valid input just costs one extra validation. CDATA bypasses `decode`, so in `readNext` I validate its bytes before converting them.

Some bytes are still never validated: element and attribute names, comments, processing instructions and the declaration. Whether broken UTF-8 there still leads to `fail()` needs a look, because the removed global check used to cover them. For attributes, the `xmlns` / `xmlns:` skip currently calls `==` and `startsWith`. I'll replace it with a length check, a first-byte check against 'x', a five-byte comparison, and then a check that the name is exactly five bytes or that the sixth byte is ':'. This gives the same matches with less work for ordinary names.

Tests should cover control characters at every offset in a word and in the tail. They should include '\n' and '\t' packed next to bytes such as 0x20 and 0x7f, and high bytes that could produce false positives. They should check broken UTF-8 in text, in attribute values (including values with entities), and in CDATA. They should check that valid text containing a real U+FFFD is accepted unchanged. For names, `xmlns`, `xmlns:a`, `xmlnsfoo` and `xmln` should be handled as before.